Saving a scene to OBJ loses precision. Vertex positions, normals and texture coordinates are written with eight significant digits, so some floats come back as a neighbouring float when the file is read again. Repeated saves can therefore drift. Every float should survive a save bit for bit, using the shortest text that reads back as that exact float. The columns should stay right-aligned in 12 places, and values should switch to exponent form where they do today.

Today the vector writer turns each component into a double and passes it to AppendOBJNumber with width 12, precision 8 and general format, which is "%12.8g". Eight significant digits are not always enough for a float. -100000.375 becomes -100000.38, which is a different float. Other values print noisy digits, so 0.3 comes out as 0.30000001. Since the reader parses floats, I want to format the float itself, not a double. I also want std::to_chars without a precision, which gives the shortest text that round-trips, never more than nine significant digits.

Using general format without a precision would pick fixed or scientific by its own rule, not where %.8g switches. So I pick the form myself: plain decimals for zero and for magnitudes from 1e-4 up to just below 1e8, exponent form otherwise. NaN fails both comparisons and takes the scientific branch, which gives "nan". The right-alignment code currently inside AppendOBJNumber moves into a small helper that both writers share. The writer's v value is flipped to 1 - v in double precision and then cast to float before it is written.

Tests should pin down known strings: 0, -0, 1e-4, 99999992 against 1e+08, FLT_MAX, FLT_TRUE_MIN, inf and nan. For random bit patterns they should check the exact round-trip through ParseOBJFloats, at most nine significant digits, and that dropping one digit reads back as a different float. A save test should compare exact equality and check that a second save reproduces the same file.